The secure reader gives no sign of what it is doing when it rereads a stretch of audio blocks over and over. On a scratched disc the command line can sit silent for a long time. In verbose mode, it should say which blocks are being reread, which round it is on, and how many blocks are still unverified.

ReadWindow settles the window and then loops with a plain while over Unsettled(window). Each pass runs DefeatCache and then Round, and the loop returns early on any outcome other than Done. Nothing in that loop counts rounds or reports anything, so a window that keeps failing to verify looks the same as a hang. I will turn the loop into a for loop that carries a round counter starting at 1. A const NoteRound(window, round) is called at the top of each pass, so the note goes out before the cache is defeated and the blocks are reread.

NoteRound does nothing unless VerboseNotesWanted() is true, so normal runs skip the count. Otherwise it counts the candidates in window.blocks that are not yet settled and writes the range window.first to window.End() - 1 through VerboseNote. The CLI routes that to Note, which keeps the progress line intact.

A test should check three things. No notes come out when verbose mode is off. The round numbers run 1, 2 and so on. The open count goes down as blocks settle.